Each launcher update command is answered only from its own background task. Every "check_launcher_update" call starts a full check of its own, so several windows or repeated clicks run duplicate checks at the same time. An install that must be refused, because one is already in progress or a game download is running, is still answered only from a task. I want checks asked for while one is running to wait for that check and receive its outcome. I want install refusals answered at once, with no event and the flag unchanged. Install progress and failure reporting should stay as they are.

Today spawn_update_command moves the whole Invocation into a host::spawn_task lambda. That lambda calls check_launcher_update or install_launcher_update and answers from there. LauncherUpdater holds only a mutex and the in_progress flag, so nothing notices that a check is already running. install_launcher_update claims the flag, refuses with kUpdateInProgress or the game-download sentence, then calls download_verify_and_start. On failure it emits the "FAILED" progress and clears the flag, and all of this runs inside the task.

For the install, I am splitting install_launcher_update into three pieces. begin_update_install does the claim and the refusals. finish_update_install does the download and exit. update_install_failed emits "FAILED", clears the flag and returns the caller's sentence. A caller can then run begin_update_install synchronously, answer a refusal immediately, and only then start a task. update_install_failed also gives that caller a failure path if the later step, probably starting the task, goes wrong. install_launcher_update stays as begin followed by finish, so its behaviour does not change. For the check, I am adding a vector of CheckReply callbacks to LauncherUpdater, guarded by the same mutex. When the vector is empty, no check is running. The first caller starts the run, and later callers only append their reply. LauncherUpdater has to move below LauncherUpdateCheck, because the callback type names that struct.

The starting functions probably live in update_commands.h. When the check finishes, they should swap the vector out under the lock and call the replies outside it, so each reply runs once and a check arriving afterwards starts fresh. The command dispatcher keeps only the responder and builds answers through a shared outcome_of. Tests should show that two overlapping checks run one check and give both callers the same outcome. They should also show that a refused install replies at once with no event and the flag as it was, and that update_install_failed emits "FAILED" and clears the flag.